The file list now keeps each entry's text in two parts, a folder and a name, instead of one string. The main form's "select by minimum path length" and "select by extensions" still read each entry as one string. They should keep selecting the same rows, without building every path as a whole string.

Today Button4Click tests PathLength(EntryText(index), unit) >= least for each row. SelectByExtensions first calls matcher.Prefetch on every row's text, so the scattered entry ends are fetched together, and then calls MatchesEntry on the whole text. EntryText now returns a two-part view. I could copy each entry with std::string path(EntryText(row)), as the header comment suggests, but that allocates for every row on every pass. For the length, I would rather call the PathLength overload that takes the folder and the name separately. The tests already pin it to equal the joined path's length in both bytes and chars.

For extensions, a folder part ends with a separator, so the extension always lies in the name part. Matching entry.name alone should give the same answer as matching the whole text. The names lie one after another in the order the walk found them, which is nearly the rows' order, so I think the prefetch loop no longer pays and I drop it. Whether Prefetch is still used anywhere else needs a look. A test should select by extension where a folder holds a dot and check that only names decide the match.